The link export's compile has two problems. A host without the web variable map interface refuses the whole build, when the compile could run with direct identifiers instead. Also, a compile that fails still reports S_OK. The build should run without the map, and a failed run, such as an unwritable settings file, should fail the export.

Today ClLinkExtendedProgMap queries IHalvexWebTdiMap and returns the failure code when the host lacks it, so the driver never runs. TLinkCompileHost already takes a null map and CloseTdiPass skips it, so the host wrapper does not need the map. I'll make the query tolerant: on failure the map is reset and passed as null. Also, RunLinkCompileDriver returns void and ignores what TWebCompiler::Compile did, so the export says S_OK whatever happened. I'll have Compile return bool, false when the run was ended or a file could not be written, and pass that result through RunLinkCompileDriver. The export maps it to E_FAIL inside Guarded.

The header comments on the constructor and the driver function need to say that no map means direct identifiers, and that false means failure with the reason in the host's message window. For tests, the missing-interface test drops IHalvexWebTdiMap from its withheld list. A new test withholds the map and expects S_OK with PSW.TXT written. Another makes Plant1.webx a directory and expects E_FAIL, with the directory left untouched.